When the DOCUM folder is held by another program, every protocol writer waits the full fixed lock time, and that wait cannot be shortened. The failure reasons are also in English while the program's message box speaks Russian. Make the lock wait a per-setup setting, and report a busy folder or a missing template in Russian. That way a busy folder is shown to the user in their language and can be tested quickly.

Right now PROTOCOLSTD, PROTOCOLTST and RESULTSROW each take a FolderLock on setup.PATHDOC with the constant kLockWait, which is 30000 ms. A test that holds the folder from outside would therefore block three times over. The texts users see are mixed: the missing-template error and the busy-lock reason are English, while CREATEEXEDOC shows them in the Russian message box. I am putting a lockWait field on ProtocolSetup, defaulting it to kLockWait so production behaviour stays the same, and having every writer read it. I could pass the wait as a writer argument instead, but that would widen every signature, and the setup already travels to all of them. The header then needs docfiles.h and <chrono>.

The reasons become Russian UTF-8 strings, and the comments should say that the reason texts are UTF-8. In FolderLock the lock file is now created with O_EXCL and then fchmod'ed to 0666, so other users who share the folder can lock it despite the umask. If the file already exists (EEXIST), it is reopened without O_CREAT. A test should hold the folder with a second lock and set lockWait to 50 ms. It then runs STD, TST and CSV and checks three things: nothing is written, exactly three dialogs appear with the second containing "папка занята другой программой", and the folder holds only the lock file.